The folder lock that keeps a run or restore alone on a tree can be bypassed by naming the same folder another way, such as with a "sub/.." detour. Every spelling of one folder, including a symlinked path, should lead to the same lock so two jobs never work on one tree at once.

Right now TakeFolderLock builds its key from QFileInfo(Folder).absoluteFilePath(), turned into native separators and case-folded, then hashed with Sha256Hex into a semaphore name. Case folding already covers Windows letter case. But absoluteFilePath does not remove "." or ".." parts and does not resolve links, so "X/sub/.." and "X" hash to different keys and both lock calls succeed. I'll use canonicalFilePath when it is not empty, since it resolves both dots and links. It comes back empty when the folder does not exist, so in that case I'll fall back to QDir::cleanPath of the absolute path. A folder that does not exist yet still gets one name per spelling, just without link resolution. Case folding stays as it is.

The existing test ATreeIsLockedByOneRunOrRestoreAtATime should lock the temp dir, create "sub" inside it, and then ask for the upper-cased path (on case-insensitive systems) plus "/sub/..". The second LockTree should fail with "is working on the folder". The sub folder has to exist, because otherwise the canonical path is empty and only cleanPath is being tested.